The hunter AI code repeats the same small helpers in several source files. Each file has its own copy of the "is this hunter alive" check, and the "no floor found" light value (0.1) is copied too. Other helpers are duplicated the same way: distance functions, subpack-name lookup and node tolerances. With so many copies, one of them can drift from the others and AI behaviour can quietly disagree between systems. Each of these should be defined once and used everywhere, and behaviour must not change.

In this file, the dead-body logic has its own anonymous-namespace helper `alive`, which returns true when the hunter's state is not `HunterState::Dead`. It also has a local `kNoFloorLight` of 0.1f. The helper is used by `heldForRole`, by the squad gathering in `updateDeadBodies`, and by the backup candidate scan. The constant is the fallback light level for a body sighting when no collision world is present. Two other files carry an identical predicate under the name `living`. The player snapshot code has its own `kNoFloorLight` of 0.1f for the same fallback.

I am moving the predicate into the hunter header as an inline `living` next to the `Hunter` class. I am also using a `kNoFloorLight` constant scoped to `CollisionWorld::FloorColour`, which probably still needs declaring with the value 0.1f. The light fallback is about floor colour lookups, so tying it to `FloorColour` puts it next to the `found` flag it stands in for. Naming the predicate `living` and not `alive` matches the name the other two copies already use, so fewer call sites change. Because it becomes an inline function in a header, I need to delete every anonymous-namespace copy in the same step. Otherwise those files will hit an ambiguous call or a redefinition.

The logic is identical, so behaviour should not change. Dead hunters are still excluded from the squad, from backup, and from role holding. A body with no collision world still gets 0.1 light. A test should check that a dead squadmate is left out of the squad and out of the backup candidates. It should also check that a sighting without collision reports the 0.1 fallback light, matching the player snapshot's fallback.